On the Graphics page, choosing the surface or polar plot type and pressing OK does not yet sample the function and show it in a chart window the way the f(x) plot does. Both types should draw: sample the entered function over the given ranges, show a wait cursor while sampling, and report clearly when the function cannot be calculated.

Today the page knows five plot types, and the enum names them PlotSurface and PlotPolar. bbOKClick handles the f(x) case through SampleCurve. For the surface and polar types I want two private methods named after what they do, PlotSurface and PlotPolar. Those names collide with the enumerators, so I rename the enumerators to SurfacePlot and PolarPlot rather than give the methods awkward names. That means every use in IsMap, SetPlotType, rgPlotClick and SetComplexMode has to follow. A screenshot tool also refers to these values by name when it drives chart requests, so the names are in effect public. The numbers stay 3 and 4, which keeps the radio group order intact.

Both new paths share two steps with the existing sampling. The first prepares the input line, with blanks removed and parentheses checked, as the engine's text. The second reports a failed sampling: the error goes in the result box, "Cann't calculate this function" is shown unless the user broke off, and progress resets to 0. I factor these into PrepareSampledText and ReportSamplingFailure. Surface sampling probably differs between real and complex input, so SetComplexMode now records m_complexMode. A test should request a polar curve and a surface and check that the chart windows fill, including the case where sampling breaks off without the message.